The merge tool reaches straight into the container's key cache: it includes the container's key header, holds a derived_keys object itself, and decides which input files are containers worth deriving a key for. Only the database-file layer should know how containers keep their keys. The goal is for the merge tool to ask that layer to prepare keys for its inputs and for a new sealed output. Derivation should still run once per password and salt, side by side, and produce the same merged output as today.

Today password_cache owns a derived_keys directly. In derive_ahead it loops over the upcoming inputs, skips any whose file is empty or not db_form::container, and calls want_for_file with the password and file.path.c_str(). When the output is sealed it also asks for a fresh salt. read_input and write_merged take a derived_keys pointer or reference and pass it on to read_db_file and write_db_file. So this file has to know about container internals: which forms carry a trailer and what a path-based request looks like.

I am switching to a db_file_keys wrapper owned by the db-file layer. It holds the derived_keys behind a unique_ptr, so the header only needs the forward declaration. Its want_for_file takes the whole db_file and performs the empty/container check itself. derive_ahead then becomes a plain loop over ahead_, plus want_fresh when sealed_, and then derive(). The alternative is to keep the check here and only rename the type. I am not doing that because any other caller would have to repeat the same filter. The container/keys.h include goes away. Each derived_keys use in read_input, the keys() accessor, the keys_ member and write_merged becomes db_file_keys. The read and write calls go through keys->keys() inside the db-file layer.

derivations() on the wrapper now also counts keys handed back through keep() while files are read. Tests should count reads of plain and empty inputs as zero derivations and count a sealed output as one fresh one. They should also check that a container reopened with the same password is not derived twice. Other places that still name derived_keys alongside read_db_file probably need a look too.